The code that reads and writes Apple partition map blocks touches raw bytes at field offsets and checks signature letters by hand in many places. The test helper that builds map images does the same, so a layout slip could pass unnoticed. Reading and writing these fields should go through one shared description of the block layout, so every caller agrees.

Today image_with in this test file writes 'E' and 'R' straight into block 0. For each entry it writes 'P' and 'M', then stores the map count, first block and block count with put_be32 at pm:: offsets, and memcpy's the name and type strings into place. The production code is moving to decode and encode a whole partition_entry or driver_descriptor through the map codec. If the test keeps its own offset arithmetic, the fixtures and the code under test could drift apart, or mirror the same mistake. So I'd build the images with the same encoders: a driver_descriptor carrying descriptor_signature, encoded into block 0, and a partition_entry per entry with map_blocks, first_block, block_count, and name and type passed through map_text_of, encoded at block i+1.

An edge case is map_count. It is signed here but the field is unsigned, so I keep the static_cast to uint32. Negative counts probably matter to tests of mismatched counts. Entries the map_text_of conversion can't hold need a check in the codec header, since memcpy used strlen. Tests should pin that round trips keep the signatures and fields intact, and that tail_blocks stay zero.